Two walk-test files each define their own private helper that empties the focused field and types into it. The two copies already disagree: one presses Enter at the end and the other does not. I want a single shared version in the common test header, with callers pressing Enter themselves, so the tests behave the same and are easier to read.

In this file, Troca selects all the text in the focused QLineEdit, erases it with Backspace, and then types the text plus " Return" through Teclas. The other walk file has a near copy that types with QTest::keyClicks and presses no Enter. Keeping the Enter inside the helper would hide a real keystroke from the reader, and it would also clash with that other file. So I am moving one Troca into the shared header that already holds Enter and Tecla. It will not press Enter, and it will call processEvents after typing so the field's handlers run before the next check. That header then needs to include QLineEdit.

Every caller here now has to press Enter itself. In the item-entry lambda, each Troca call is followed by Enter(). The old else branch that only sent "Return" goes away: the Enter after the if covers both cases, whether or not a sale price was typed. The DBEdit5 edit also gets an explicit Enter() before the check that focus moved to BitBtn1. The tests should still show focus landing on BitBtn1 exactly as before, which tells me the keystroke count did not change.